A project's print job can't record "what changed since revision X", so the build can't show change bars for a reviewed revision. Reopening a saved job loses that comparison too. Users want the main window to remember which git revision was compared, draw bars from it, and restore it when the job is reopened.

Today the main window holds the formatter and the source manager, but no change history. Saving a job writes sources and settings, but there is no comparison state to save. The navigator dialog is gaining a "Mark Changed Since..." button that builds a history, and the main window needs somewhere to keep that history for the build's change bars and for saving. I'll add a forward-declared TChangeHistory owned by a unique_ptr in the main window, next to formatter_ and sources_. I'll also add a private markChangedSince taking a saved TJobRevision. Keeping the history itself, not just the revision string, avoids rereading git at build time.

On open, I reset changes_ before loading. If the job stores a revision, I mark afresh, the same way the batch command does. If reading git fails, I show the error, keep the job's saved marks, and leave changes_ empty. When saving, an empty changes_ writes a default revision. Probably the navigator's TakeChanges result also has to be moved into changes_ after the dialog closes; that still needs a look. A test should cover a save-then-reopen round trip of the revision and its ignore-space setting.